The browser page and the command-line tool each have their own copy of the code that produces the listing, the --json document and the --dot routing graph for one loaded program. The copies already match line for line: the problems each mode reports on standard error, the exit status, the -a algorithm text file, and the comment facts skipped under -n. Nothing keeps them matching, though, and a fix made in one place can be forgotten in the other. The page should always show exactly what `tev` prints, for every mode, and it should get that by running the same code.

In the page conversion file, convertForPage runs all three modes on one loaded program. It calls a local writeListingOutput, which puts the problems for which isSaidOnlyOnStandardError holds and then calls writeListing. It calls a local writeJsonOutput, which writes the problem report, returns 1 for an undecoded program, may save the algorithm text file, and writes the JsonDocumentWriter entry. For the graph it calls writeRoutingGraph directly. The command-line file does the same work in convertProgram and writeJson, and it has its own readRunCommentFacts. The bodies are duplicated. One small difference is that the command line's writeJson reads the comment facts itself, while the page reads them once and hands them in.

I want the three modes, plus the comment-fact reading, in one shared unit that both callers include. Each mode function takes output and error sinks, the CommandLine and the LoadedProgram, and returns the exit status. Using two Sinks rather than the page's CommandOutput struct lets the command line pass its own out and err directly. The page can pass conversion.listing.out and conversion.listing.err. Passing the CommentFacts into the listing and JSON modes keeps the page's read-once behaviour. The command line calls readRunCommentFacts only in the branch that runs, so it still reads the facts once per run. I could have kept ListingFiles as a parameter, but it is always built from line.dumpFileName and line.linkFileName, so the mode functions can build it themselves.

Behaviour must not change. Under -n, readRunCommentFacts returns empty facts, and the JSON writer still gets nullptr when withCommentBlocks is off. A program that is not decoded still gives status 1 with no document. A failed save under -a still adds renderAlgorithmTextFileProblem and sets status 1. In convertProgram the routing graph is still checked before json. Once this is done, both files can drop their includes of linkage.h, program_json.h, program_listing.h and routing_graph.h. The new header has to bring in what its signatures need: CommandLine, CommentFacts, LoadedProgram and Sink. The build files probably need the new source added; that still needs a look.

Tests should show that, for the same input, the page's listing, JSON and graph outputs match the command line's stdout, stderr and exit status, byte for byte. The cases to cover are a clean program, a truncated one, an undecoded one, -n, and -a with a save that fails.